BVH ray traversal stalls on memory. After it picks the nearest child box to descend into, it pushes the other hit children onto the stack. When it later pops the next one, that node, or that leaf's sliver or packet data, is often not in cache yet. I want traversal to stall less on these loads without changing which hits it reports or their order.

In intersect_bvh, when a node has hit children, the loop pushes all but the nearest onto the stack and sets current to the nearest. If two children are hit (mask == 0), it pushes entries[second] after putting the two in order. Otherwise it sorts the lanes by entry distance into order[] and pushes order[count-1] down to order[1]. So the child the traversal most likely visits right after the current subtree is the one just pushed last: n.child[second], or n.child[order[1]]. Nothing brings its memory closer before it is popped, so the pop pays the full miss. I issue a prefetch for that child the moment I push it.

The address depends on the kind of child. An inner node resolves to tree.nodes[node_index()]. A leaf resolves to its first entry, in tree.slivers if holds_slivers() is true, and in tree.packets otherwise. I prefetch two 64-byte lines with _MM_HINT_T0, because a node or the first leaf entry probably spans more than one line. That is worth checking against the struct sizes. Prefetching every pushed child would waste bandwidth on boxes that are often culled later by a closer hit, so I prefetch only the nearest deferred one.

A prefetch never faults, so a line past the end of an array is harmless. Results must stay identical, so a test should compare hits and distances against the code without prefetching.